When a worksheet is saved as CSV and opened in a spreadsheet, some cells do not come through as typed. A description or size that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. An inch size such as "1/8" may turn into a date and cannot be summed. Free text must always arrive as text. Sizes and counts should arrive as plain numbers whenever they are numbers, and as visibly guarded text when they are not. The inch size should also be exported as a decimal, while the size as the user typed it is still kept.

Today the CSV export writes each field through the quoting helper, CsvField. That helper only decides whether a field needs double quotes. The header reads Project, Row, Description, Size MM, Size Inch, Number of Beads, Beads per Inch, Length Inches. A row carries whatever the boxes hold, so the inch column gets the literal "1/8". Nothing stops a leading "=" or "-" in a description from being read by the spreadsheet as the start of a formula. A fraction is left for the spreadsheet to read however it likes.

I want three cell writers with distinct rules. CsvTextCell handles free text. It prefixes an apostrophe when the first character is one a spreadsheet treats as a formula start: "=", "+", "-", "@", tab or carriage return. It leaves "a=1+1" and an empty string alone. I apply the same apostrophe guard to anything that fails to parse as a figure. The reason is that it stays visible and keeps the typed characters, whereas dropping or rewriting the value would lose what the user entered.

CsvNumberCell handles counts and worked-out figures. It accepts digits with at most one decimal point and normalises the form, so "4." becomes "4" and ".5" becomes "0.5". It guards everything else: a lone ".", "1.2.3", "1e2", "nan", and also "-5", since a negative is no valid count. CsvMmCell is the same except that it accepts an exponent, so "1e2" becomes "100". "1e4000" overflows a double and stays guarded text rather than turning into infinity. CsvInchCell additionally reads "1/8" and "1 1/8" and writes 0.125 and 1.125, while "1/a" is guarded. A plain text number like "12" passes through CsvTextCell unchanged, since it has no leading trigger.

Because the inch column now holds a decimal, the user's own form would be lost. So I add a "Size Inch as Typed" column right after Size Inch, written as guarded text. For the seed-bead row that gives "0.125" followed by "'1/8". The header gets one more field, and every row, including the Total row and a row with a blank size, gets one more comma. The worksheet-documents test that checks the saved CSV file has to follow the same layout. I keep the existing values elsewhere in the expected rows as they are, for example "8.00" for beads per inch and the project name quoted with doubled quotes. How the row writer routes each column through these helpers still needs a careful look, so I don't accidentally reformat worked-out figures.

For tests, I add a data-driven table for the text cell. It covers each trigger character, a harmless "=" later in the string, the empty string and a plain number. A second table runs every input through all three figure writers side by side, which pins down where they deliberately differ: fractions only for inches, exponents for mm and inches but not counts, negatives guarded everywhere, overflow and "nan" refused.

I also update the full-sheet expectations: the header with its new column, a used row with a fraction, a blank row, the Total row, the empty sheet, and the UTF-8 description row, which now ends with six empty fields.